The password-recovery dialog asks for its Chinese label and button font by the literal family name "宋体". Where the Song face is not registered under that exact name, Qt quietly substitutes another font, and the dialog ends up looking different from the other account dialogs. The labels and the "获取验证码" button should get the same Song face the other account dialogs use, at the same pixel sizes and weights as today. The dialog's long constructor should also be easier to read and change, and the dialog should otherwise look and behave exactly as it does now.

Right now `TfrmFindPwd`'s constructor does everything in one block. A local `fontOf` helper builds a `QFont` from a UTF-8 family name, sets its pixel size and sets bold. The labels use "宋体" at 15 pixels and the edits use "Tahoma" at 16. The code button uses "宋体" at 15, bold. After that the constructor creates the buttons, timer and activity bar, wires up the clicks and builds the grid and vertical layouts. It ends by creating the `MessageReceiver` for `MSG_FIND_ACCOUNT_RESULT` and calling `FormCreate()`.

The cause is the hard-coded family string. The other account dialogs (user query, fill-in profile, registration) do the same thing with their own `QFont songti(QStringLiteral("宋体"))`, so the Song face is looked up in four places with the same fragile name. I want one shared place that gives out the Song font at a requested pixel size, and every dialog should ask that place for it. The lookup rule then lives in one spot. Those other dialogs get the same treatment alongside this one.

For this file I drop `fontOf` and split it into two small pieces. `tahoma(pixels)` keeps the Latin edit font as it is. `weighted(font, bold)` sets the weight on whatever font it is given. I could have kept `fontOf` and passed the shared Song font into it, but its whole job was building a font from a family name, and that is the thing I'm moving away from. What needs to stay is the explicit weight. `fontOf` always called `setBold`, so the labels and edits never picked up a bold weight from a parent or stylesheet. `weighted` keeps that guarantee for fonts from both sources, so `weighted(..., false)` is still applied to labels and edits and `true` to `btnAuthCode`.

While I'm in the constructor, I split it into `buildFields()`, `buildButtons()` and `layoutForm()`. The order matters. `layoutForm` places the labels, edits and buttons, so both build steps have to run first. `buildButtons` creates `tmr1` and connects the timer and click slots. The receiver setup and `FormCreate()` stay in the constructor and still run last, after all the widgets exist. `FormCreate` probably touches the edits and buttons, so it must not move ahead of them. Each widget keeps its object name, max length and validator exactly as now. The header needs declarations for the three new private methods.

One edge case needs care. I don't yet know exactly what the shared Song helper returns, for example whether it carries a weight or other resolved properties of its own. Setting the weight explicitly on every font I use covers that. I also need to confirm the helper honours the pixel size rather than a point size, since the 15 and 16 pixel sizes here have to survive unchanged.

A test should pin the visible result. `lbl1` and the other labels should use the shared Song font at 15 pixels and not bold. The edits should be Tahoma at 16 pixels and not bold. `btnAuthCode` should be the Song font at 15 pixels and bold. The test should also check that the dialog still builds every named child (`edtAuthCode`, `btnAuthCode`, `btnSubmit`), that `edtAuthCode` only accepts digits and dots, and that the find-account result message still reaches `OnFindAccountResult`.